The flight round-trip test and its helpers carry more than they need. After loading a saved flight, the test compares a text description of every event and also checks that saving again gives identical bytes. Only the byte check matters, because it already covers every field. The shared event-summary helper takes a starting-field argument that exists only for that extra comparison. A one-line alias is also used in place of the JSON value formatter. I want these tests trimmed to the checks that carry weight, with the same coverage, so they are easier to read and maintain.

Today the round-trip test saves a flight and, for one content case, checks the bytes against goldenFlightBytes. It then loads the file into a fresh OKUKIPOFlight, checks that loadError is empty, and compares describeEvents of the loaded and original flights. Last, it saves the loaded flight and checks that the file bytes match the first save. describeEvents joins one eventSummary per event and passes a first field of 0, so time and reference voltage are included. Every other use of eventSummary relies on the default of 2, which skips those two fields.

The describeEvents comparison adds nothing. If the loaded flight saves to exactly the bytes it was loaded from, every serialized field, times and reference voltages included, came back intact. That holds as long as save writes everything it stores, which these tests already assume. So I drop the description check and keep the byte comparison. I also reword the comment so it says plainly that the re-save is what proves the whole flight loaded. Once that caller is gone, eventSummary's firstField parameter has no use, so the summary can always start after time and reference voltage. I still need to search the project for any caller that passes a first field explicitly, since it would stop compiling.

The helper f only forwards a float to jsonValue. I inline jsonValue at its two uses, the AccelZ old-gain row and the Temperature row in OKUEvent version 0. Both arguments are float expressions, so they should reach the same jsonValue overload as before and produce the same expected strings. Still, I want to confirm that no implicit conversion now picks a different overload.

The coverage that stays is the same. The golden bytes pin the on-disk format, the empty loadError and identical re-saved bytes pin a lossless load, and the decoding rows pin how each old record version maps to field values through eventSummary. After the edit, every existing row should still pass unchanged. That shows the summary output with its fixed starting field matches what the default gave before.